The command-line tool and the batch messages have several rough edges. Music files whose cover art is an attached picture cannot be converted properly: the cover has no frame rate, and "-r 0.000" must never reach FFmpeg. `list` prints a folder's files in whatever order the file system returns them, not by name. A path that is not valid UTF-8 is reported as if it were missing. `corvana-cli <command> --help` or `-h` should print that command's usage and exit successfully. The "FFmpeg not found" warning should point users to the original Corvana.zip archive and the latest release.

The batch test suite already covers early exits, `list` output and stopping, but it leaves gaps where users hit problems. In `cliList`, the check for folder order accepts either order: it looks for `a.mp4` in row one or row two, because the tool reports files in whatever order the file system gives. That makes the output non-deterministic and hard to read. I want the test to require name order, with `a.mp4` always first, so that index `at` is simply 1.

A file name that is not valid UTF-8, for example from an old archive, probably fails to decode before the tool ever tries to open it, so the user sees a misleading "no such file". I run each of `list`, `convert` and `info` through `/bin/sh`, so the argument really arrives as the raw byte 0xE9 rather than passing through QString. Each run must exit with 1. The message must show the name with the bad byte escaped as `caf\xE9.mp4`, must say "not valid UTF-8", and must not say "no such file". Checking all three commands matters, because they probably resolve paths through different entry points.

Music files are a real case that breaks conversion. MP3 or M4A files with embedded art expose the cover as a video stream flagged as an attached picture, and that stream has no frame rate. The command builder then apparently emits `-r 0.000`. The new test builds a one-frame PNG with `testsrc`, then muxes it with a one-second `sine` into both an `.mp3` and an `.m4a` using `-disposition:v attached_pic`. It converts both with a minimal `[AVI]` profile. It requires "Done  " plus the path for each file, a non-empty `.avi` beside it, and no `-r 0.000` anywhere in the output. Using two containers guards against a fix that only handles one demuxer's way of reporting the rate.

Per-command help is the other missing piece. I add a data-driven `cliCommandHelp` with one row per command: command, info, tools, convert and list, each with its expected usage tail. Each command is tried with `--help`, with `-h`, and with `--help` placed after `--profile x.ini`. That last case shows help still wins when it comes after other options that would otherwise be parsed or validated. The output must start with the common prefix "Usage: corvana-cli [--ffmpeg PATH] [--mediainfo PATH] " followed by the usage, and it must hold exactly two newlines. That keeps the help short and stable, and the exit code must be 0.

For `earlyExits`, the missing-FFmpeg warning now comes from a composed text instead of the plain `FFmpegNotExists` string. When the blocked tool is ffmpeg, I additionally assert that the message mentions "original ZIP archive (Corvana.zip)" and "latest version of Corvana from". Users who deleted or never unpacked the bundled FFmpeg then learn where to get it.

Alongside this, the driver is changing so the window stays responsive during analysis. `Take` gets a callback that runs every 10 ms, and a fallback analysis moves to `std::async`. `RunFFmpeg` also bails out if a stop arrives while paused. These are exercised elsewhere. The new CLI tests skip when `corvana-cli` is not built, as the existing ones do.